The logs endpoint can fail completely when the log file holds a line that is not valid UTF-8, for example one written by an older version or edited by hand. The setup page then shows nothing. Such lines should come back repaired so the rest of the log stays readable.

Today `api_logs` reads the log file, finds the tail start with `log_tail_start`, and copies the raw bytes into the JSON document with `yyjson_mut_obj_add_strncpy`. JSON answers only accept UTF-8, so one stray Latin-1 byte in the tail probably makes the whole answer fail. The project gains `qv_utf8_repair`, which turns every byte that does not start a well-formed sequence, and every zero byte, into U+FFFD. I will run the tail through it into a buffer of `3 * tail_len + 1` bytes. Three bytes per input byte is the worst case, so nothing gets cut. The result then goes in with `yyjson_mut_obj_add_strcpy`.

I hand `log` to `qv_heap` instead of freeing it by hand. If the malloc fails, the answer carries an empty log but still reports `bytes`. When there is no log I pass "" with a zero length. New log lines are already repaired in `qv_ntfy_logf`, so this mainly covers older files. Tests should pin down that a Latin-1 byte comes back as U+FFFD.